The package test checks the Debian package against a short hand-written list of about a dozen paths. When the install gains a file the package leaves out, nothing notices. The test should instead require that every file the install places under its prefix is also in the .deb: under /usr, or under /etc for the defaults. That way the package cannot quietly drift away from the installed tree. While in this test file, tidy the repeated hand-rolled file writing, the hand-parsed PNG header and the awkward MIME type lists so the tests read plainly.

Today the test fixture Installed runs one install into a temporary prefix in SetUpTestSuite and keeps only whether it worked and its log. The package test is a standalone TEST(Package, ...). It builds the .deb, lists it with `dpkg-deb -c`, and checks for a fixed list of paths such as ./usr/lib/lantern/VBE.so, the Language/DEU lang file, the desktop file, the MIME XML, the 256px icon, the man page and ./etc/xdg/lantern/registry.reg. That list only covers what someone thought to write down, so a file added to the install but missing from CPack's packaging would pass unnoticed.

The better source of truth is the install itself. Right after the install command in SetUpTestSuite, I walk s_prefix with a QDirIterator over files, recursing into subdirectories, and keep each path relative to the prefix in a new static s_files. Timing matters here: the later desktop test runs update-mime-database and similar tools against the same prefix, and those write their own cache files. That is why the walk happens right after the install and not lazily. The package test then becomes TEST_F(Installed, PackageHoldsTheInstalledTreeAndPassesLintian). That gives it s_files and also the SetUp assertion that the install succeeded, which makes sense because the comparison means nothing without a good install.

Mapping paths is the edge case. The install prefix holds etc/ alongside bin/, lib/ and share/, while the package puts everything under /usr except the defaults under /etc. So a relative path starting with "etc/" stays as it is, and any other path gets "usr/" in front. I match " ./" plus the path against the listing, with the leading space. Without it, a path could match as the tail of a longer entry. A symlink line such as "./usr/bin/lantern-cli -> ../lib/..." still contains the link path after a space, so links the iterator lists still match. I keep one explicit check for the lantern-cli link target, because the walk cannot say where a link points. I also assert s_files.size() is greater than 50. Otherwise an empty or broken walk would make the loop pass with nothing checked.

The other edits are tidying. PngSize parsed the IHDR bytes by hand. QImageReader(icon, "png").size() reads the same width and height without the custom code, so PngSize goes away. The test wrote files with QFile open/write/close in two places. A shared WriteBytes helper, which I put in FileBytes.h so other tests can use it too, turns each of those into a single ASSERT_TRUE. For the ISO-or-bytes choice, a ternary between QFile::copy and WriteBytes reads plainly. I should check that WriteBytes creates missing parent directories. The readme is written into a tree directory that nothing else creates now that the mkpath call is gone.

In the Kind table, each entry only ever held at most one type, and the check compared against types[0], so a QStringList was more than needed. A single const char* works, with an empty string for the ISO. The match becomes mime equal to that type or one of the generic disc-image types. The exact qtType name check applies only when the type is not empty, which keeps the old behaviour.

What the test pins down: every installed file appears in the package at its mapped path, the CLI link points into lib/lantern, and the install produces a tree of a believable size. Lintian and control-field checks stay as they are.